The serial class's runtime entry points trust whatever object they are handed. `AsSerial` simply reinterprets any `ObjectRecord` as a `SerialObject`. The `serialPort` field is reinterpreted as a `SerialPortObject` whenever it is non-null. A plug-in or script that passes a non-Serial object, or stores some other object in the port field, ends up reading and writing memory laid out for a different class. Serial calls should handle nil and objects of the wrong class quietly, the way the picture and rect-control paths already do. Opening a port with no SerialPort should still fall back to the port number.

Today `AsSerial` is a bare `reinterpret_cast`. `serialTick` only guards against null before handing the result to `Poll`. `DeviceName` checks that `s->serialPort` is non-null and then casts it straight to `SerialPortObject` to read `inputDriverName`. Nothing checks the class. A wrong object in either place gets its fields read as if it were a Serial or a SerialPort. Other files are moving to a shared checked downcast, `As<T>` from objects/checked_cast.h, which returns null for nil and for objects of another class. I'll use it here too rather than write a class check of my own like the old `AsPicture` did with `ClassIsa` and `FindBuiltInClass`.

`AsSerial` becomes `As<SerialObject>`. `serialTick` binds the result and polls only when it is non-null, which covers nil and the wrong class in one test. In `DeviceName` I cast `serialPort` with `As<SerialPortObject>`. When that is null, meaning either no port or some other object, the name comes from `DevicePath(s->port + 1)`, as the nil case did before. `SerialConstruct` and `SerialDestruct` are different. They run from the class's own construct and destruct hooks and always receive a Serial, and the class check might not be meaningful that early or late in an object's life. So they keep a plain `reinterpret_cast` instead of going through `AsSerial`. The clipboard constructor gets the same treatment.

The other entry points that call `AsSerial` probably need a look to confirm they tolerate a null result now that it is null for the wrong class, not only for nil. Tests should pin down four cases: `serialTick` on nil and on a non-Serial object does nothing; `DeviceName` with `serialPort` holding a non-SerialPort uses the port number; `DeviceName` with a real SerialPort still maps "COM12" to its device path; and construct and destruct still link and unlink instances.